The benchmark programs each build the whole link stack by hand: transport, state, record, engine, flags, silent prompts, null progress, link, driver and identification, in the same order. The serial and TCP benchmarks duplicate this setup. It should live in one shared place, so the benchmarks keep measuring transfers exactly as the program makes them and cannot drift apart.

Today this serial benchmark declares a SerialTransport, then LinkState, InstrumentRecord, EngineState, ConnectFlags, SilentPrompts and NullProgress. It builds InstrumentLink, DriverEngine and Identification over them. It calls Connect(false, false) and prints "no instrument on <port>" to stderr when the result is not kConnected. The network upload benchmark repeats the same block over a TcpTransport. I'm moving it into a BenchLink struct in the shared bench header. The struct owns the transport through a unique_ptr<Transport>, so one type serves both serial and TCP. Declaration order matters here. The transport and the state objects must come before link, driver and identification, because the member initializers bind references to them.

BenchLink also gets a Connect(port) helper that keeps the same stderr message and returns false. The serial benchmark then returns 1 as before. The TCP benchmark has no message today, so it calls identification directly. Binding l, driver and record as references keeps the rest of main unchanged. A test should confirm that both benchmarks still connect to the simulator. It should also confirm that a missing instrument still prints the message and exits with 1.